The Add/Remove Programs entry our installer writes has only the basics: display name, uninstall string, install dir, version and icon. Deployment and inventory tools also look for a silent removal command, the installed size and the install date. Without them, admins cannot remove the product unattended, and listings show no size or date. The entry also claims that modify and repair are available, which we do not offer. The entry should carry these values and correct flags. An update should refresh the size, but it must not add a quiet uninstall command that the original installer never wrote.

Today the editions test checks only DisplayName, UninstallString, installDir, DisplayVersion and DisplayIcon, plus Publisher and URLInfoAbout, which depend on whether the edition is third-party. The Footprint snapshot, which probably backs the before/after comparisons, reads the same five entry values under the uninstall key. So nothing pins down QuietUninstallString, EstimatedSize, InstallDate, NoModify or NoRepair. Those are the values deployment tools actually consume, and the installer does not write them yet.

On the installer side I need to write the five values when the uninstall entry is created. The quiet string is the quoted uninstall.exe path in the install folder followed by /VERYSILENT /SUPPRESSMSGBOXES. EstimatedSize is the sum of the file sizes under the install folder, in KiB, rounded up. InstallDate is the local date as yyyyMMdd. NoModify and NoRepair are both 1. I compute the size from the files actually on disk rather than from a build-time constant. That keeps it honest across editions, and it lets the updater reuse the same calculation on the new folder. That update path is the other half of the work: after an update, EstimatedSize has to reflect the new directory. QuietUninstallString must stay empty if the older installer never wrote it. Inventing one there would point at a removal behaviour that older installer never promised.

For the test, I add the five names to the Footprint entry list so the snapshots cover them. In editions() I compare the quiet string against inFolder(installDir, "uninstall.exe") with the exact switches. I recompute the expected size from filesBelow(installDir) with QFileInfo::size and the same (bytes + 1023) / 1024 rounding. The size only matches if the registry write happens after every file is in place, so the installer must write it last. I also need to check whether the uninstaller or registry writes land inside that folder afterwards.

InstallDate is the awkward edge. A run that crosses midnight would fail a strict equality check, so I accept today or yesterday from QDate::currentDate and print the value on failure. That needs the QDate include. NoModify and NoRepair compare to "1".